Test files check thrown coded errors with hand-written try/catch blocks that each do it a little differently, and some quietly pass if nothing is thrown. The suite needs one shared way to assert an error's type, code and message, so every test catches a missing or wrong error the same way.

In the coded-error test, the abort case throws `CreateAbortError("Invalid argument in method Calibrate")` inside a try block. The catch then checks `what()` and that `Code()` is 0. Nothing after the throw calls FAIL. Here the throw is explicit, so it always fires, but the pattern is the worry. Other tests copy it around a real call, and there a missing throw slips through. The trigger-node tests already use a local ExpectCodedError. The firmware loader tests write their own catch blocks. So there are several versions of the same check.

I want to include the shared support header and call `test::ExpectCodedError` with a throwing lambda, the expected code 0 and the exact message. That helper has to fail when nothing is thrown and when the exception is not an `ECodedError`. It also has to compare the message exactly, not as a prefix. The earlier `dynamic_cast` case in this test checks code 206 through a base exception, and I leave it alone. The trigger-node tests should call the `test::` version instead of their local one.